The stalled-drain test for the Prologix and AR488 adapters is not robust enough. In the "within" case, a 600 ms stall under a 1 s descriptor timeout leaves too little margin. On a slow or loaded machine, the 4 MB write could run past the limit and be reported as a timeout. I want the "within" case to have a clear margin while still checking that a long stall is tolerated, and the "past" case to stay as it is.

Right now every row of stalledDrain sets `rig.fake->stallMs` to a fixed 600. The rows differ only in the timeout code passed to `ibdev`: 11 (1 s) for "within", expecting CMPL, and 10 (300 ms) for "past", expecting ERR | TIMO. In the "within" row only 400 ms separates the stall from the limit, and the rest of a 4 MB transfer also has to fit in that gap. That is probably why this row is fragile. A 600 ms stall is also too short to show much about long pauses. The "past" row has no such problem, since 600 ms is well over 300 ms.

I will make the stall a per-row column next to the timeout, so each row picks a stall that suits it. For "within" I raise the timeout to code 13 (10 s) and set a 3300 ms stall. That stall is longer than the 3 s level and well under 10 s, so a pass shows the descriptor's 10 s is honoured rather than some shorter limit, and leaves several seconds of headroom. Simply widening the timeout while keeping 600 ms would give margin but would no longer test a meaningful stall. The "past" row keeps 600 ms against code 10. The test reads the new column with QFETCH before assigning stallMs and still checks that a following *IDN? query succeeds, proving the adapter recovers. The comment above the data function needs rewording to match the new numbers.